Whole-file reads in this header's ReadFileBytes use their own stream code, not the project's shared read path. Callers that need only a capped prefix, like the table loader, end up reading the file by hand. ReadFileBytes should take an optional byte cap, and its open/read errors should stay as they are.

Today ReadFileBytes opens an ifstream in binary mode and pulls the whole file through istreambuf_iterator. It catches the exception the stream buffer throws on a folder and reports "cannot read <path>" when the stream goes bad. The table loader skips it entirely: it stats the size, opens its own ifstream and reads at most kLargestTableFile + 1 bytes. I want every read to go through platform/file_reading.h. So I'm adding a trailing `most` parameter that defaults to the largest size_t, which leaves existing callers unchanged. The function then opens via OpenForReading and loops ::read into a 64 KiB buffer, asking each time for at most what remains below `most`.

There are edge cases. EINTR must retry. A return of zero means the read finished. A negative return, as on a folder, clears the bytes and sets "cannot read". The fd is closed either way. With the cap in place, the table loader can ask for kLargestTableFile + 1 bytes and keep its own oversize check. Tests should pin the cap exactly, a folder failing with "cannot read", and a missing path giving "cannot open".